Some manual pages name menu and button commands with their keyboard accelerator marks still attached, such as "(&S)". Those marks mean nothing to a reader of a page. Every page should name commands as plain text, and every page should have a title. This should stay true as the manual changes.

The help window's test class already loads the manual through a QHelpEngine and walks its content model. Nothing checks what the page text says. The marks probably get in because command labels are copied straight from the UI strings, which carry the "(&S)" mnemonic form. That is where the pages need fixing. The content files that name commands still need a look to remove the marks.

I want a guard that covers every page, not a fixed list. So the test asks the engine for all html files under the "zerafin.manual" namespace. It parses each one with ReadManualPage and fails if the text matches a parenthesised ampersand followed by a single word character, naming the offending file. Matching only that parenthesised form leaves ordinary ampersands in prose alone. Checking that each Title is non-empty in the same pass catches pages that parse badly, or that lack a title, which would otherwise pass vacuously.